Two problems. First, a walk over many registry keys, such as exporting a tree, can see a mix of states: another process may change or delete a key half-way through, and the export then fails or comes out inconsistent. The walk should see the registry as one state. Second, the stored text is UTF-8, but callers whose buffers are sized in bytes of UTF-16 data compare against the UTF-8 byte count. They accept or reject values wrongly. Size checks should use the byte count a wide reader would see.

The header has no way to group reads. Each call on a Key stands alone, so a recursive export reads each key at a different moment, and a key deleted by another process between the enumeration and the open shows up as an error. I want a scoped object built from an open Key. While it lives, it pins one read transaction for its thread and ends it in the destructor. It takes the key's database through a friend declaration, checks the handle like the other operations, and only keeps the database if the snapshot began, so the destructor ends only what actually began. Other threads must wait and writes from this thread are refused with 5, and the comment has to say so. If beginning fails, reads still work, just without the one state, and the error is kept for callers that care. Snapshots on one thread should nest. The export command probably wraps its tree walk in one.

For sizes, I add a function that counts UTF-16 units from the UTF-8 bytes, at two bytes each and four for characters outside the BMP. A broken sequence counts as one unit because the conversion turns it into one U+FFFD. Non-string types keep their stored byte count. The config source then checks that count against its 16,384-byte buffer instead of the stored size.

Tests should cover ASCII, multibyte text, surrogate pairs, malformed and truncated sequences, and a value near the limit. For the snapshot, a read should be unaffected by a concurrent delete, and a write from the same thread should be refused.